Exporting chat history, or saving a picture over an existing file, currently writes straight into the chosen file. A reader that has the old file open can see it change or be cut off partway, and a failed write leaves a broken file. The old copy should stay whole until the new one is fully written, and only then take the name.

Today ExportChatHistory and SaveDadeImage hand the chosen path to platform::WriteFile with mode 0644, which writes the contents in place. That same inode can be open somewhere else, for example in a viewer or through another link. Anyone holding it sees the old content get overwritten. If the write fails partway, the user is left with a truncated export or image. My fix is to write the whole content under a temporary name next to the target and rename it over the path. Rename swaps the directory entry, so the old inode stays intact for anyone still holding it. I could instead tighten error handling around WriteFile, but that still mutates the shared inode, so it does not fix the reader case. I'm adding a platform::WriteFileAtomic that takes the same mode argument and switching both call sites to it.

The existing export test already covers a 0600 file being replaced by a readable export, and that check must still pass. Because writing under a temporary name creates a new inode, the mode comes from our own call and not from the old file, which is what we want. To pin the new behaviour, each test will hard-link the pre-existing file to a second name with ::link before the operation. After the operation the link must still read "old", and the chosen path must hold the new content. For the image test I first create the old "old" file at the chosen path. Both test files need unistd.h for link.